When a document holds two variables whose names differ only in letter case, taking the second one by its index gives a handle that behaves like the first. Reading it, setting its value, asking its index or deleting it all reach the first variable. A variable taken by index should be exactly that variable. Lookup by name should still return the first case-insensitive match.

Today a Variable keeps only its name. Every operation on it finds its data by comparing names without regard to case. Get goes through FindVar, which SetValue probably uses too. Delete erases every entry whose name matches that way. Index returns the position of the first entry that matches that way. So with both "ReplaceNo" and "REPLACENO" present, a handle for "REPLACENO" resolves to "ReplaceNo", and Delete would remove both. I'll add a lookup that first looks for an exact-case match and only then falls back to the case-insensitive one. Get, Delete and Index will all use it. Delete will erase that one entry, and Index will compute its position from Get. Lookup by name through Variables keeps its case-insensitive rule, since that is what Word does. I still need to check whether that path goes through Get or FindVar.

The test stores two variables differing only in case and takes the second by index. It should check that handle's name, value and index. Setting its value must leave the first untouched. Deleting it must leave exactly one variable, the first. Looking up "REPLACENO" by name must still yield the first variable's value.